Retry buttons on signal pages look different from the Retry shown when a load fails. They should match. A strategy delivery notice's fix action also needs to read as plain accent text that fits the notice's small line: no box, and no taller than that line.

Right now makeTextButton builds a Button::dialogAction, which is a boxed dialog button, and sets an icon on it only when one is given. Retries made this way don't match the flat accent-text Retry that a failed load shows, so one page ends up with two looks for the same action. I'll switch makeTextButton to Button::flat with the accent color at 14 px. The optional icon goes in as std::nullopt when it is zero. Restyling dialogAction itself would also change real dialogs, so I'm leaving it alone.

The delivery notice's fix link needs its own smaller form, makeActionText. It is flat accent text at 11 px with tight horizontal padding and a small radius. Its height is set from the DemiBold 11 font's line height plus 4, so it doesn't make the notice's line taller. The notice probably still has to be switched over to use makeActionText. A test should check three things on deliveryFix: the variant is Text, the size hint stays within about a line of that font, and the ink hue is close to the accent's.